PO files exported before the edge-breaks flag existed marked such entries with a translator comment saying their leading or trailing line breaks differ from the reference on purpose. Importing one of these files today treats those entries as fuzzy and keeps the note as a translator comment. Old exports should import as if they carried the flag: the entries stay translated, no comment is kept, and nothing changes.

ReadPo builds each entry's mark from PoMark, using the message and the flags scanned for that message. An entry's comment comes from po_message_comments, with the final line feed trimmed. Files made before kEdgeBreaksFlag existed have no such flag. They have "#, fuzzy" plus a translator comment with the fixed sentence. PoMark therefore sees a plain fuzzy entry, and the sentence is saved as if a translator wrote it. The item counts as changed and a state file gets written. I will keep that sentence as kOldEdgeBreaksComment. I will also collect the flags into a local vector before calling PoMark. When the trimmed comment equals that sentence exactly, I clear the comment, add kEdgeBreaksFlag, and only then compute the mark. Matching the whole comment, not a substring, leaves alone any entry where a translator added their own text.

The test exports a project to PO. It rewrites every "#, fuzzy, zazovi-edge-breaks" line into the old comment plus "#, fuzzy" and asserts that three entries were rewritten. It then imports the file as French, expects "0 items changed" in every file, and expects no state file to appear.